Front sides of cards sometimes print upside down, depending on where the image sits on the page rather than on the queue's rotation settings. When CUPS's image filter centres a picture, it records the offset in the page's ImagingBoundingBox. Our filter treats a non-zero left or bottom there as a reason to flip the front side's rotation. A centred photo therefore comes out turned the opposite way from an identical page placed at the origin. Only RotateImageFront (and the back-side settings) should decide whether a page is turned.

Today isPageRotated takes the settings, the page header and the side. For a back side, or any side when only the back is printed, it returns the negation of rotateBack. For the front it computes offOrigin from ImagingBoundingBox[0] and [1] being non-zero, and returns rotateFront != offOrigin. So a front page whose image was centred by CUPS's image filter is turned when RotateImageFront is off, and left alone when it is on. The bounding box only says where the image lies. It says nothing about which way up the image is, so this inversion is simply wrong.

I could try to make the off-origin test stricter, for example only inverting for some particular box shape. Nothing about position carries orientation, though, so any rule built on it would misfire for some picture size. The cleaner fix is to drop the header from isPageRotated entirely. Its signature becomes settings and side only, and the front case returns rotateFront. The declaration comment needs rewriting to say the bounding box is ignored. checkAndRotateImage calls isPageRotated and still needs the header itself for bytes per pixel and so on; only its call changes. Any other callers of isPageRotated probably need the same update.

The unit table in WhichPagesAreTurned loses its boxLeft and boxBottom columns, along with the cases that existed only to show the inversion ("front asked, box left 12", "front not asked, box bottom 3", "back only, box left 12"). The remaining cases keep their expected results, since the back-side and back-only logic is untouched.

I also want an end-to-end test through the filter. The page helper pagesOf should be able to set the bounding box's left and bottom, with a default of zero so existing callers are unaffected. The test runs one grey card-sized page at origins (0,0), (0,7) and (12,0), once with no options and once with RotateImageFront=True. Each run should exit cleanly and produce one card. Each output should be byte-identical to the (0,0) run with the same options. Two things keep the test from passing vacuously. The page has a white band on the left, so a turned page differs from an unturned one. And the no-option run at the origin must differ from the RotateImageFront run at the origin, which proves the setting still turns the page.